When the process that runs an external program dies abruptly, for example when it is killed with SIGKILL, the program keeps running. So does anything that program started in the background, such as the office process that LibreOffice's launcher starts. Nobody is left to wait for them, and they hold files and memory indefinitely. A program run this way, and everything it starts, should end whenever the process that started it ends, however that happens. Stops and early exits should keep working as they do now. Callers also need to give the program environment variables that add to or override this process's own.

Today run() starts the program with posix_spawnp in a process group of its own. It sends SIGKILL to the whole group (kill(-pid)) when a stop is requested or when TGroupGuard fires because run() is leaving early. That covers every way out of run() that this process controls. It does nothing when this process is itself killed: no destructor runs, nobody signals the group, and the program plus anything it spawned are reparented and run on. The LibreOffice case makes this worse, because the launcher forks the real office process, so even killing the direct child would not be enough.

The kernel's hook for this is PR_SET_PDEATHSIG. It has two limits. It applies only to a direct child, and posix_spawn gives no way to set it, so I have to fork myself. It also only signals that one child, not its group. If the program itself got a death signal, the launcher would die and the office process would survive. So I put a watcher in between. The watcher is forked from run(), sets PR_SET_PDEATHSIG to SIGTERM, catches SIGTERM with a handler that kills the program's group with SIGKILL, forks the program into its own group, and waits for it. The program also gets PR_SET_PDEATHSIG SIGKILL, in case the watcher dies first. The stop path and TGroupGuard then stop killing -pid directly: they send SIGTERM to the watcher and wait for it, so one mechanism ends the group in every case.

There are several races to close. The parent can die before prctl takes effect, so right after it the watcher checks that getppid() is still the parent, and the program does the same with the watcher. The watcher blocks every signal until gProgram is set. setpgid is called from both sides, so the group exists before anyone can ask for it to end. Only then is SIGTERM unblocked. The watcher closes every descriptor above 2, so the output pipe reaches EOF when the program's copies close, and no file or lock of a run stays open in it. To keep the exit status meaningful for run(), the watcher exits with the program's code. If the program died from a signal, the watcher raises the same signal on itself, with RLIMIT_CORE set to 0 so it leaves no core dump of its own.

Nothing between fork and exec may allocate, because the parent may be multi-threaded. I therefore build argv, the environment, and the resolved path beforehand. PATH resolution moves into this file: a name without a slash is searched on PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and an empty directory entry means ".". A missing program throws ENOENT before anything forks. Errors after the fork travel back as an errno over a close-on-exec pipe. If nothing arrives before EOF, the program has started, and only then does FStarted become true. Within the watcher I use _Fork rather than fork. The program resets every signal to its default, clears its signal mask, and closes descriptors above 2 other than the failure pipe before execve.

For the environment, setEnv stores name and value pairs in FEnv, with a later value replacing an earlier one for the same name. The child gets environ minus any entry whose name matches, followed by the given pairs. The header needs the new member and method, and I should check that its callers still build.

Tests should pin down three things. First, a runner process runs a shell that backgrounds a sleep and writes both pids to a file; the runner is then SIGKILLed, and both pids must disappear. Second, a given variable overrides the inherited one, an untouched variable passes through, and a new one is added. Third, the existing stop test should still pass.